A gallery file whose extension does not match what it actually holds cannot be opened today. A `.pcx` that really contains a PNG fails to decode and shows no size, even though the picture inside is fine. The gallery should decode such files and report their real dimensions whenever the content is recognizable. A file that holds something unreadable should still fail cleanly, as it does now.

Today `Decode` falls through to `MagickDecoder::Decode` and `ReadInformation` calls `MagickDecoder::ReadInformation`. Both pass `type->magickCoder`, which `TypeOf` picks from the extension alone. When a PCX-named file holds PNG bytes, the PCX coder is forced onto it and fails. The fix is to sniff the content first. `QImageReader::imageFormat(path)` reads the leading bytes, and I map its answer back to the `magickCoder` of the `ImageTypes()` entry whose `qtFormat` matches. The extension stays the gate for whether the file counts as a gallery type at all.

I only trust the sniff for formats with real magic bytes: jpeg, png, gif, tiff and bmp. TGA and ICO have no reliable signature, so Qt's answer for them is a guess, and it could wrongly override a correct extension. Restricting the sniff to that list guards against this. If the sniff returns nothing, something outside the list, or a format with no entry in the type table, the extension's coder is used as before. The Magick coder is chosen and tried at most once, so I avoid a retry-on-failure loop.

Tests should pin down that "PCX holding a PNG" now decodes to 48×64. A `.pcx` holding PostScript text should still yield no image, because the sniff must not push it to a PostScript coder.